The localization benchmark prints only medians over its runs, so the first run of a fresh process disappears into them. That first run is the one that pays for touching map memory for the first time, and it is what a one-shot localization actually costs. I want the benchmark to report the first run on its own: its total time against the steady time of the runs after it, and how many minor page faults it took compared with the map's size in pages. That shows whether first-touch faulting dominates the cold run, and whether work on the reader's memory reduces it.

Today the main loop runs update_config, load_maps and localize `o.runs` times. It collects load, score, fuse and total milliseconds per run and prints their medians, with total_ms_median as the last line. On standard error it prints the per-run load times, a bare simdjson parse baseline, the map bytes and peak RSS. Peak RSS only says how much memory the process ended up holding. It cannot say how often the first run stopped to fault pages in, and the median total hides the first run entirely.

The direct measure is the minor fault counter from getrusage with RUSAGE_SELF. The file already includes sys/resource.h. I read ru_minflt just before each run's clock starts and again right after localize returns, and store the difference per run. That keeps the count inside the same span as total_ms, update_config included. RUSAGE_SELF covers the whole process, so any faults from worker threads are counted too, which is what I want. I prefer this to an external profiler or perf counters because it adds no dependency and lines up with the timings. The per-run fault counts go to standard error next to the per-run load times.

For the comparison, the steady figure is the median of every run after the first. With a single run there is nothing after it, so I fall back to all runs, and the ratio is then trivially 1. The ratio divides by max(steady, 1e-9) to avoid a zero divisor. The map size in 4 KiB pages is clamped to at least 1 so an empty map divides cleanly. I use a fixed 4 KiB rather than the system page size so that a faults-per-page figure near or below 1 reads the same on every machine. With huge pages taking effect, the ratio should fall well below 1. total_ms.front() assumes at least one run, so I still need to check that option parsing rejects `--runs 0`.

The two new lines go to standard output, before the trailing diagnostics, so total_ms_median stays the last line for anything that parses it. The header comment should describe the new output.

To check it, I would run the benchmark with one run and with several. With several runs, the first run should show far more faults than the later ones. With one run, steady equals first. After the reader's huge-page buffers land, faults_over_map_pages on the first run should drop compared with before.